When the engine sends an error event that has no text, or only whitespace, the engine command still counts as completed. A failed training or export run then looks like a success. Any error event from the engine should end the command as failed and carry a readable message, even when the engine gave none.

EngineRun::command collects the engine's "error" event into a QString, engine_error. It marks the result Failed only when that string is non-empty. An error event with an empty or missing "text" therefore leaves the string empty, and the result stays Completed, so the failure is silently lost. The bug comes from using emptiness to stand for "no error happened". I can't rely on the engine always sending text. Whitespace-only text has the same effect unless I trim it.

I'll make engine_error a std::optional<QString>, so the question becomes whether an error arrived at all. I'll trim the cleaned text and use a fixed fallback message when nothing remains, which gives the user something readable. The stop condition on "error" stays as it is. A test should send an error event with no text and one with only spaces, and check that both end as Failed with the fallback message. It should also check that a normal error still passes its text through.